A form whose options are shuffled does not hold steady when a respondent reloads the page partway through. Either the ranking they built or the choice they picked among shuffled radio buttons may not survive the reload. Someone on a phone who reloads, or whose browser reloads the tab, should come back to the same ranking and the same selected option, and the answer sent afterwards should match what they saw. The browser submission test for rankings should also cover a shuffled single-choice question and a reload.

Today aRankingIsPutInOrderByKeyboardOrWithMenus builds the "tastes" form with two rankings. The drinks ranking is required and shuffled through the QuestionSettings named required. It then runs ranking.mjs against the service and checks the orders the script records. One of them is "phone-moved-back", where Shift+Tab and Space swap the first two drinks. Nothing in the test reloads the page, and no plain shuffled choice question is on the form. So whether a shuffled form keeps its state across a reload is never exercised. That is probably the gap behind the report: on reload the options may be shuffled afresh, or the restored answer may be tied to a position instead of to the option itself.

I want the form itself to be the test. I add a radio-button question "Colour" with eight options and shuffleOptions set through its own QuestionSettings, without required. Eight options make it very unlikely that a fresh shuffle lands the same option in the same place by chance, so a choice that follows the position would show up. The script probably picks Green and reads the checked value at three points, for example before and after reloads. The test then requires all three readings to be Green. For the ranking, the order read after "phone-reloaded" must equal the order sent in "phone-moved-back". A reload must not undo the keyboard reordering, and a shuffle must not reorder it again.

The script and whatever restores state on the page still need checking. The existing 200 and 422 status checks and the noscript menu count should stay as they are, so adding a third question must not disturb them.